The version number is typed by hand in two places: the full-width "３．０１" in the About text and "3.01" in the Qt application version. Each release means editing both, and they can drift apart. The version should be declared once and both outputs should follow it.

Right now kVersionText is a literal with the full-width "３．０１" baked in. The Qt entry point separately calls setApplicationVersion with QStringLiteral("3.01"). Nothing ties the two together, so one bump can update one and miss the other. I plan a shared app/version.h that carries two forms: a plain ASCII kVersion for Qt, and a full-width string macro, TOBRAK_VERSION_WIDE, for the Japanese label. The wide form has to be a macro, not a constant, because adjacent literal concatenation is what lets kVersionText stay a compile-time const char*. I will not convert ASCII to full width at runtime, since that would turn the constant into something computed at startup. The Qt side switches to QString::fromLatin1, since kVersion is plain ASCII.

The header still needs one guard so the two forms cannot disagree. One option is to derive both from shared digit macros. The other is a static check that compares them. I will also re-sort the includes, moving record/file_commands.h into alphabetical order, and update the comment on the extern declaration. A test should pin kVersionText to the exact full-width output, "ＴＯＢＲＡＫ　バージョン　３．０１" for the current release. It should also check that the application version equals kVersion.